When the disk under TEMP fills while a report is being printed to file, the error shown reads "The report file  cannot be written: Unknown error". The report file's name is missing and the disk's own error is lost, so the user cannot tell which file failed or why. The message should name the report file and say that the disk is full. No partial report file should be left behind.

At present a write failure while the report is written comes out with an empty file name and "Unknown error". The report file's path probably never reaches the message, and the errno from the failed write is probably replaced by a generic one somewhere on the way to PrintFileError. The shared copy helper now has an unwritable() path that names a full disk as one and names a held folder as the folder for work files. I want the report file to go through that same wording, naming the report path as the user knows it and not a /proc/self/fd descriptor name. I should still check how gmEndPrintFile builds its message and where the error number is dropped. Patching only the text would leave other callers of the helper showing the same empty name, so the fix belongs where the error is made.

The test puts a FileRuleLayer with copyError set to ENOSPC in place. It begins a print file and writes 2000 long lines, enough to fill a buffer, then ends it with gmEndPrintFile(9, false) and catches PrintFileError. gmAbandonPrintFile runs whether or not PrintFileError is thrown so the layer's scope stays clean. The test pins four things: the description contains "The report file <path> cannot be written" with the expected TVN10000.TMP path, it says "is full", it does not contain "Unknown error", and the report file does not exist afterwards. That last check covers cleanup on failure. A half-written report must not be left in TEMP to be reused or shown later.